Only the tolvane editor loads Qt's own Japanese texts for message box buttons and file dialogs today. Ridgemo still shows "Cancel" and other Qt-supplied labels in English even when Japanese is chosen. Every app should speak the chosen language in Qt's standard buttons and dialogs, and the behaviour should be the same everywhere, so the UI does not mix languages.

Right now the tolvane window file has a private LoadQtTexts helper. It checks CurrentLanguage() against Lang::Ja, loads "qtbase_ja" from QLibraryInfo's TranslationsPath into a QTranslator owned by RunWindow, and installs it on the app. Ridgemo has no counterpart, which is why its Qt buttons stay English. Copying the helper into ridgemo would give two versions that can drift apart. So I'm moving it into the shared common code as app_common::InstallQtTexts(app, japanese). It takes a plain bool, so the common layer doesn't need to know each app's language type. Tolvane then drops its QTranslator and QLibraryInfo includes and makes a single call.

Since the caller no longer keeps a translator on its stack, the shared function has to give the translator a lifetime. It probably works best parented to the application. That also lets a test find the translator with findChildren and remove it between cases. If Qt's Japanese catalogue is missing, the texts should quietly stay English, as they do today. On the ridgemo side, I'm gathering the application setup into a static SetUpApplication, so a test can run it against the shared test application. The test should check that a QMessageBox Cancel button reads "Cancel" under English and "キャンセル" under Japanese.